When the pointer rests on a button in the details panel, such as the Change button, the button should visibly light up and go back to its resting look once the pointer moves away. This matches the hover feedback that ribbon items already give, so the window feels consistent.

The end-to-end test APointerRestingOnAnItemShowsItsCommandAndKey already moves the pointer across ribbon controls and checks their hover tooltips. It also saves a "ribbon-tooltip" screenshot. Nothing in it covers the details panel's buttons, so a missing or stuck hover highlight there would go unnoticed. The drawing side, probably hot-tracking in the owner-drawn button code, lives elsewhere and still needs a look to confirm that it repaints on mouse enter and leave.

I'll extend the same test rather than write a new one, because it already has PointAt, Eventually and topColour. I find the button with e2e::FindControl(window_, kIdChangeButton) and record its resting top colour. I point at it and expect the colour to differ within 2000 ms. I take a "details-hover" screenshot, then point at list_ and expect the original colour to return. That second check pins down the leave case, which is the one most easily broken when a mouse-leave notification isn't tracked.